Right now there is no way from the main window to change how a track on display looks, such as its colour or graph range. I have to edit the track file by hand and reload. I want "Track Settings..." in the File menu, opening settings for a track on display. I also want a right click on a track's lane to offer the same thing for that track, whether I click on the map image or on the chromosome names strip beside it. Editing tracks has to be quick and close to where they are drawn.

The window builds the File menu in CreateDesignMenus with named actions such as Export Map Image and Import Track, and it lays out the map area in CreateMapArea with labImage_, namesStrip_ and rulerStrip_. Neither the map image nor the names strip reacts to a right click. The settings dialog and its handler, TrackSettingsClick, plus TrackAtRow for mapping a row to a display-list entry, live in another source file. This file only has to wire them up. The File menu entry gets a NamedAction called "TrackSettings1", placed after Import Track, that calls TrackSettingsClick with no entry. The handler then picks the last track on display, and it warns if nothing is on display.

For the right click I could subclass the widgets or override their mouse events. Setting Qt::CustomContextMenu and connecting customContextMenuRequested is less code, and both widgets can share one lambda. That lambda takes the widget, the click point and a map row. It returns at once when TrackAtRow gives nothing, so clicks on the ruler row, past the last chromosome, or on an unused lane show no menu. The coordinate is the tricky part. On labImage_ the click's y is the map row directly. The names strip scrolls, so I add namesStrip_->Scroll() to the y. I assume Scroll() gives the strip's current vertical offset in map rows, which I still need to check. The menu has to pop up at widget->mapToGlobal(at) of the widget that was clicked.

The menu and its action get object names, "LaneMenu" and "LaneTrackSettings", so tests can find them. A test should check that a right click on a lane opens the menu with the track's entry, and that one on the names strip after scrolling maps to the same lane. Clicks off any lane should open nothing. The File menu action should open the dialog on the last track.